The comparison views show two files side by side in one grid, yet a cell in them can probably still be typed into. An edit there belongs to neither file. These tables should refuse edits from any source, offer no editing, and leave nothing to undo. The ordinary NPC table must stay editable.

The workspace holds npcCompareModel, itemCompareModel and skillCompareModel next to the ordinary models like npcModel. All of them are TableModel instances, so they probably share one flags() and setData() path that treats every cell as editable. A grid that merges two files has no single file to write a typed value into. So an accepted edit would either corrupt the merged view or land in an undo stack that means nothing. I want the compare models marked read-only. flags() then drops Qt::ItemIsEditable, and setData() rejects an EditRole write before it touches the table or pushes an undo step. Hiding the editor in the view alone would still leave programmatic setData, paste and fill open, so the refusal has to sit in the model.

The test should check, for each compare model at cell (0,1), four things. The editable flag is absent. setData returns false. dumpTable of the table is unchanged. canUndo is false. It should also check that npcModel still reports the cell as editable, so the guard doesn't spread to normal tables.